When a file in the synced folder is saved by an editor that first truncates it and then writes the new content, the sync can upload an empty or half-written version. The watcher checks that the file has been quiet before pushing, but the editor may start writing after that check and before the push reads the file. The push should only go out if the content it actually read had been still for the quiet period. Otherwise it should wait and try again, so a torn save never reaches the remote copy.

Today push_one in the watcher calls quiet_left on the path using stat and the debounce timeout. If the file is too fresh, it asks the retry tracker to hold it. Otherwise it calls push_file, which hashes the file through digest_on_pool and uploads it. The stat and the read are separate moments. A truncate-then-write that begins between them is invisible to the check, and push_file sends whatever it read. The digest already carries a stamp of the file it read, so the stamp taken at read time is the one that should decide.

I'll move the age arithmetic into the file_stamp module as a quiet_left over a FileStamp, and make the path version delegate to it. Then I'll add push_file_when_quiet, which returns an optional remaining wait. An empty value means "done", which covers skipped transfer files, non-regular files, paths outside the folder, an unchanged hash, and a successful upload. The quiet check goes after the unchanged-hash comparison, so a file that hasn't really changed is left alone at once rather than held. It also goes before any log or request, so a held file records nothing. push_file becomes the zero-quiet wrapper.

In push_one, a returned wait goes to the same hold. If the tracker refuses because the path has been held too long, I push again with zero quiet so it goes as it stands. A mtime ahead of the clock tells nothing, so it must not hold. The test should cover four cases with set mtimes: just written, written long ago, zero quiet, and a future time. For a held file it should check that the wait is near the quiet period, and that nothing was uploaded, no row was stored, and no request was made.